The scroll position currently lives on the collage document as View, but it is per-window display state, not part of the saved collage. The all-photos colour commands (grayscale, undo grayscale, sepia, undo sepia) and photo placement read the scroll offset from the collage, so the document depends on which window happens to be showing it. The view state should belong to the window/host side, and these operations should be told which viewport to treat as on screen. Behaviour should stay the same: only visible photos get marked for the render pass.

Today forEveryPhoto changes every live non-text object, then calls MarkToRefreshAllOnScreenObjects(collage). That routine works out what is on screen from collage.View. AddPhotoToCollage likewise places a new photo at 6 - collage.View.PaintBoxLeft/Top, and offsetInObject subtracts collage.View.PaintBoxLeft/Top. All of them reach into the document for what is really window state. I want View owned by the window and its buffers. Then every caller that needs "what is on screen" gets a document::Viewport passed in, or derives one from the host (renderViewport(collage, host)), instead of reading the collage.

The four public all-photos functions therefore take a const document::Viewport&, and forEveryPhoto forwards it to MarkToRefreshAllOnScreenObjects. I could have let them take the host and look the view up themselves. But these functions never touch the host today, and passing only the viewport keeps the dependency small. Note the sign convention: PaintBoxLeft is negative when scrolled, while viewport.left is added directly in offsetInObject. The callers building a Viewport must flip the sign, and I need to check that conversion carefully, or photos get placed and cropped on the wrong side. Menu handlers and any other callers of these functions still need a look so they supply the window's viewport.

In this test file, the fixtures that scroll now set f.window.View.PaintBoxLeft/Top rather than f.collage.View. The all-photos test passes f.viewport(). The tests must still pin down the existing behaviour: text stays untouched, both photos get Grayscale or Sepia, the on-screen photo a gets NeedsRefresh while off-screen b waits, undo of sepia leaves Hue at 40, and CollageModified is set. The scrolled turned-photo case must produce the same pixels at scroll 0 and at scroll 12 as it did before the move.